When the PIN never arrives (the input or the secrets file ends, or there is no terminal to ask on), opening reports it in pieces: a generic "no PIN given" line, then separately the actual cause. Users should get a single message that says why the PIN did not come, and the generic line only when no cause is known.

Right now `Session::Open` handles a failed `controller_.Start()` in two separate places. First it prints `CliNoPinGiven` whenever `StartCloseReason()` is `CloseReason::NoPin`. Later, after the `OpenForReadingFailed` early return, it prints `NoSecretReason()` if that is non-empty. Otherwise it falls back to `CliStoreStayedLocked` when start-up printed nothing. So a missing PIN with a known cause yields two messages that say almost the same thing. I will compute `noPin` once. In that branch I will print the reason from `NoSecretReason()`, or the `CliNoPinGiven` text through `MessageText` when the reason is empty. Merging the reason into the existing NoPin spot is simpler than keeping the later branch and suppressing the earlier one.

The `CliStoreStayedLocked` fallback then needs `!noPin` as well as the unchanged message count, so a NoPin exit never adds it. Two shifts need a check. The reason is now printed before the `OpenForReadingFailed` return. The reason is also no longer printed for close reasons other than NoPin, which is probably the only case where it is set, but I should confirm that in `NoSecretReason`. Tests should pin down three things for NoPin: with a reason, exactly that one message and `kExitLocked`; with no reason, only the `CliNoPinGiven` text; and the stayed-locked message still appearing for silent non-NoPin failures.